Places where startup entries live are passed around as bare alias strings. Every caller that needs to know whether a place is per-user or machine-wide runs the alias through a separate lookup, and comparisons and messages pull the raw text out by hand. Slots and entry rows should carry their location as a value that can answer its own scope and give back its alias. All existing behaviour must stay the same, including which launches count as the user's own and when the program ends. A few over-long lines in the controller should also be wrapped.

In the main controller, launchWhileGuardOff walks the allowed entries, launches each one, and counts how many are the user's own by passing row.held.alias to scopeOf and comparing the result with Scope::User. If the count stays at zero, it calls ctx_.ui.endProgram(). This is the only place in this file that touches a slot's alias. With the held slot now carrying its place as a location value, the alias field goes away here. So the count should ask row.held.where.scope() directly. The result has to be the same as before, so the end-of-program decision does not move.

I could keep the string field and add a helper next to it. But the refusal text, the importer and the check cycle already reach for where.alias() and where.scope(), or location.alias() and location.scope(). One way of asking keeps the code consistent and stops the alias and its scope drifting apart. Where plain text is still needed, as in registry reads, message details and map keys, callers get it from alias(). Whether scopeOf still has other callers once this is done needs a look before deciding whether to drop it.

While I'm in this file, I'll rewrap the lines that run past the column limit. These are the listSwitchKey ternary, the two std::stoi reads in rememberedWindowSize, and the two settings.write calls in rememberWindowSize. This is purely layout and changes no logic. A test should cover launchWhileGuardOff in both directions. It should check that the program ends when every allowed entry is machine-wide, and that it does not end when at least one entry is in the user scope.